The fake `codex` program that the rate-limit client tests start as a child leaves no trace of how it ended. A test cannot tell whether the child left by itself after reading its whole input, or whether the client had to signal it. That matters now that the tests are meant to check the client's stop path: closing the child's input should be enough for a well-behaved child. The fake should record a clean exit at the end of its input. It should also be able to read all of its input and then keep running its script. Commands the tests no longer use should go.

Right now the fake writes three side files next to its own path, named after argv0: the pid, the arguments, and every line it receives. Scripts can tell it to expect a line, send or raw-write output, pad a JSON line to an exact length, sleep, ignore SIGTERM, close stdin or stdout, hang, or exit. When the script runs out, it reads stdin to the end and returns 0. An "expect" that hits end of input calls std::exit(0). Either way the process is just gone, and nothing on disk records it. A test that sees the child disappear cannot tell a voluntary exit from one caused by the client's SIGTERM or SIGKILL after the grace periods run out.

I want a marker that only the voluntary paths write. Both of them, the end-of-script drain and an "expect" that meets end of input, will go through one no-return helper, finish(). It writes an empty ".finished" side file and then exits 0. The signal paths never reach it. "exit CODE" and "hang" never reach it either, which is right, because those model children that do not leave because their input closed. I prefer a file to an exit code because the tests already read the fake's side files. The exit status is also something the client collects, so the test harness would probably have a harder time seeing it.

Since every side file now shares the argv0 prefix, I'll keep that prefix in one global, g_base, and have writeSideFile take just the suffix. record() then builds its path from the same base instead of a separate global for the received file. writeSideFile has to move above finish() so finish can call it. main sets g_base first, writes pid and args through the suffix form, opens the script from the base, and ends by calling finish() instead of returning.

The new "drain" command reads stdin to its end and then goes on with the script. "expect" cannot do this, because at end of input it finishes the process. Drain lets a script model a child that sees its input close but keeps going: it can then sleep, send a late reply, or hang. Those are the cases where the client's terminate grace and kill have to take over. One edge case: after drain, a later "expect" will meet end of input straight away and finish. That seems the natural meaning, and the header comment should describe it.

The pad command and close-stdout seem to have no remaining callers in the rewritten tests, so I'll remove them along with paddedLine, <sstream>, <cstdio> and <fcntl.h>. I still need to check that no other test script uses them. Otherwise the fake will fall into its unknown-command handling. The header comment needs updating too: it should list the new side file and drain, drop the removed commands, and describe the new end-of-input behaviour.

On the test side, the client helper will probably give the stop graces a longer value in the tests that check a clean exit. That way a child that leaves at end of input has time to do so before it is signalled. The tests should then assert that ".finished" exists for a child that exits once its input closes. They should also assert that it is absent for children killed while hanging, ignoring SIGTERM, or still running after a drain. That confirms the marker separates the two outcomes.